The user-level Menus test for the About box checks the box's button and icon by reading the live screen. It walks the dialog's visible children, expects exactly one OK button, finds the static icon control and counts clearly blue pixels under it. That makes the test depend on screen colours, the icon theme, other windows and timing, so it can fail or hang for reasons that have nothing to do with the program. The About box should still be shown to have one OK button and the information icon, but that check should be reliable.

Today the About part of the test finds every visible descendant of the message box with a given class name. It asserts there is exactly one "Button", with ID IDOK and the text "OK". It then looks for a "Static" whose style type is SS_ICON, and waits until more than a quarter of the screen pixels under that control pass a "blue" test: blue above 120 and clearly above red and green. The information icon is blue and the exclamation icon is yellow, so that test tells them apart. But it reads pixels with GetDC(nullptr) and GetPixel. That depends on the box being on top and unobscured, on how the system draws the icon, and on colour depth. It is also slow, because it reads one pixel at a time inside a WaitUntil. Those colour thresholds are a guess rather than a fact about the program.

What the program really decides is which flags it passes to the message box. The in-process tests already have a MessageBoxCapture that records each box's title, style and text. So I add a MainWindow test that sends IDM_ABOUT to a fresh window. It asserts that exactly one box appears, titled "Octolume32", with style exactly MB_OK | MB_ICONINFORMATION, and with text starting "Octolume32 v2.0.0\r\n". Comparing the whole style value pins both halves of the check at once: MB_OK means one OK button, and MB_ICONINFORMATION means the blue icon. No extra button flag or other icon can slip in.

In this file I delete the Visible and BlueShare helpers, which nothing else here uses any more. I replace the button and icon checks with a short note that they are checked in process. The full BoxText comparison, the Dismiss and the still-running exit-code check stay as they are, so the user-level test still sees the real box and its text.